The media-lists test file defines its own fake list source, one the test can hold at a gate, together with a gate helper. Other test suites that exercise list sources need the same controllable fake and would end up copying it. The fake and gate should live in one shared test helper that any list-related test can use. The media-lists tests should rely on that shared helper and behave exactly as they do now, with the TMDB source still reporting kind "tmdb" and name "TMDB".

Right now this test file declares a local FakeSource that derives from lists::Source. Its answer is a std::function chosen by the test, and it carries a validate hook. It counts calls and active fetches under a mutex and signals a condition variable so that WaitForActive can block until enough fetches are in flight. Kind is hard-coded to "tmdb" and Name to "TMDB". A Gate struct sits beside it and blocks on a condition_variable_any until it is opened or the context's stop token fires. All of this is generic test scaffolding, and it should be shared so other suites stop copying it.

I'm moving both into a lists testing header under a lists::testing namespace, and this file will pull them in with using-declarations. A shared fake can't keep the name fixed at "TMDB", because other tests will want to present different sources. So I'm making the name a settable member, and the fixture sets source->name = "TMDB" right after it configures answer. That keeps what Name returns for this suite the same. Kind probably needs the same treatment, and I need to check that the shared version's default kind is still "tmdb", or else set it here too, because the service looks the source up under sources["tmdb"]. The call counting, the active-fetch wait and the gate's stop-token cancellation have to carry over exactly, since existing tests rely on them for concurrency and cancellation.

I'm not adding new tests. The current suite is the check: it should pass unchanged against the shared helper. If it does, the counting, the gating and the name and kind all behave as before. I also need to make sure the build links the new header's target into this test, and that the old std::function, mutex and condition_variable includes are still satisfied for anything in this file that uses them.